The encoder allocates its PCM buffer and its per-block audio work buffers (channel, resampled, interleaved) for the largest possible block. That memory is committed up front even though typical blocks use only a small part of it. Memory should be taken only as far as blocks actually reach, so that a conversion's footprint stays small.

Right now PcmBuffer keeps its bytes in a std::vector<std::uint8_t>. EncoderState holds channelA, channelB, resampledA, resampledB and interleaved as std::vector<std::int16_t>. The new comment says these are sized for the largest block. A vector sized that way zero-fills and commits every page immediately, even when a block only touches the front of it. The audio buffer elsewhere is moving to page-backed zero storage (ZeroPages from platform/core/zero_pages.h), whose untouched pages cost nothing. I want the same behaviour here, so I'll switch these members to ZeroArray<T> from that header.

Shrinking the sizes instead would risk overflowing on the largest block, and growing vectors on demand would add reallocation inside the encode path. ZeroArray keeps the fixed capacity and zeroed contents the code relies on. I still need to check every use of these members, meaning resize calls, data(), indexing and size(), against what ZeroArray provides, and fix any that don't match. A test should run a conversion with large and small audio blocks and check that the audio output is unchanged.